When the starter log reaches its size limit, one starter cuts it back in place while the others keep writing to it. If that starter is slow, for example on a busy machine, the other starters clicked at the same time wait on it and may give up, and the whole update seems to hang. The log should instead be rotated: the full log kept aside under another name and a fresh one started. Starters that are still writing should carry on without ever waiting for the one doing the rotation, on Windows and on Linux alike.

Today a full log is cut back in place. The starter that finds the log too big takes holdAppends, reads the tail through readAt (ReadFile at an offset on Windows, pread elsewhere) and writes it back from the start through overwrite. On Windows that means a second handle from ReOpenFile with read and write access, then SetEndOfFile. On POSIX it means clearing O_APPEND, pwrite at 0 and ftruncate. holdAppends retries every 10 ms for up to appendHoldMs, so any other starter that wants the hold waits behind the one cutting. If that one stalls, everyone stalls with it. It is also why openForAppending first asks for GENERIC_READ (O_RDWR on POSIX), so the file can be read back.

I want to rotate instead. The full log gets renamed aside, replacing what is there, and the next open creates a new file. Other writers keep their handles on the renamed file, and their appends land there harmlessly, so nobody has to wait. I add renameOpenFile for this. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING over long paths; on POSIX it is a plain rename. On Windows this works only because openForAppending already shares FILE_SHARE_DELETE. I note in the comments that this sharing is what lets a starter rotate while others write. The rename still fails when some other program holds either file without sharing deletion, and the caller has to treat that failure as "not rotated this time".

With nothing to wait for, holdAppends becomes a single LockFileEx or flock attempt with LOCKFILE_FAIL_IMMEDIATELY or LOCK_NB. If another process has the hold, it is rotating, and the rest should skip rotating rather than queue up. appendHoldMs goes away.

Two starters may both see a full log, and one of them may rotate it between the other's open and its own hold. The late one must not rename the fresh log too. So I add namesOpenFile, which asks whether the path still names the file that is open. On POSIX it compares st_dev and st_ino from fstat and lstat. On Windows, sameFile opens the path with only FILE_READ_ATTRIBUTES, sharing everything, with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed, and FILE_FLAG_BACKUP_SEMANTICS so a directory at the name can be opened as well. It then compares the volume serial number and the file index. If the path cannot be opened, the answer is simply no. Because of this, the fallback open with FILE_APPEND_DATA alone now also requests FILE_READ_ATTRIBUTES. GetFileInformationByHandle on our own handle probably needs it, both here and for the existing regular-file check. The first attempt keeps asking for GENERIC_READ for now. On POSIX, the read-write attempt and its EACCES fallback are dropped, leaving a single write-only open.

In the header, readAt, overwrite and appendHoldMs go. namesOpenFile and renameOpenFile come in, and the comment on holdAppends changes to "false at once". The caller that cut the log back, probably alongside keepOld, still has to be moved over to hold, check the name, rename, release. I still need to look at it.

For the test, the startersAtOnce rows with the log at its limit should now expect rotation. I add a Linux-only row in which the starter that renames the log is held up for 6 seconds by strace. It injects a delay on the first rename or pwrite64 touching the log path, and pwrite64 covers a starter that would still cut the log in place. I record when each starter's output was last written, relative to the go signal. The test should then pin down that the earliest starter finishes without waiting out that delay, while every starter still succeeds with no errors.